The log panes look up their list control by its dialog id every time they need it. That happens on every resize and on every GetList() call, and each lookup asks the window system to search the form's children. The pane should find its list once, when the form is created, and reuse it after that. A form that comes up without its list should make pane creation fail, rather than leaving later calls to hit a missing control.

Today CLogPaneBase::PlaceList calls GetDlgItem(m_nListID) on each size change and moves the control only if it is found. The header's GetList() also casts the result of GetDlgItem(m_nListID) straight to a CListCtrl reference, with no null check. Both repeat a child-window search that always gives the same answer once CFormView::Create has built the form from its template. I will add an HWND member, m_hList, set to NULL in the constructor. Create fills it from ::GetDlgItem right after the base creation succeeds and returns FALSE if the list is missing. GetList() then wraps the handle with CWnd::FromHandle.

I am storing a raw HWND rather than a CWnd pointer. A temporary CWnd from GetDlgItem is not something to keep, and FromHandle gives a usable wrapper on demand. PlaceList may run during CFormView::Create, from the initial WM_SIZE, before m_hList is set. That is why it checks for NULL and does nothing in that case, and why it adds the "Create places the list itself" comment. Whether Create in fact positions the list after PrepareList still needs a look. I also need to check that no subclass calls GetList() before Create returns. A test should confirm that resizing still lays the list out below the caption, that GetList() returns the real control, and that a template without the id makes creation fail.